Copying an expression tree gives every node a value buffer of its own, at the source's full capacity, with every byte copied. A tree made of many constants, such as a long IN list, pays for one buffer per item every time it is copied, even though most copies only read those values. Copying such trees should stop costing memory and copy work per node. The meaning must stay exactly the same: writing a value into one node must never change what the node it was copied from, or any copy of it, reads.

Today TExpToken holds its bytes in a unique_ptr. CopyValueBufferFrom handles a source that never touched its buffer by dropping its own buffer and taking the source's capacity, and it keeps its own buffer when that buffer already has the source's capacity, which is the case for a kept condition that gets each execution's bound value. In every other case it reallocates through AllocValueBuffer and memcpys the whole capacity. So a deep copy of a long constant list allocates and fills one buffer per node. The fast-condition code is about to copy every item of a constant list that is neither null nor of an integer type into a TSubQueryValues set, which makes that cost worse.

I can't just skip the copy, because nodes write into their buffers in place through the non-const Value(). So I'll use copy-on-write. I'll change value_ to shared_ptr<uint8_t[]> and have CopyValueBufferFrom share the source's pointer and capacity. The non-const Value() becomes the one place that separates the two: when use_count() is above one, it allocates with make_shared_for_overwrite, memcpys the capacity bytes and takes the new buffer. A lazily created buffer still comes from make_shared, which zeroes it, and so does AllocValueBuffer's grown buffer, so untouched bytes keep reading as zero. Keeping unique_ptr with a separate flag would only duplicate what the reference count already tells me.

The kept-condition path needs care. If the node owns its buffer alone (use_count() == 1), it isn't already the source's pointer, and the capacity matches, it should still memcpy in place. That keeps the pointer that callers already hold. If instead its buffer is shared with one of its own copies, memcpy would leak into that copy, so it has to take the source's pointer. The header comment on Value() should say that a returned pointer is good only until the next copy into or out of that node. The class ownership comment also needs updating. use_count() is not exact across threads, but these nodes are probably not shared across threads. I should check that no caller holds a raw pointer across a copy.

The test should cover four things. Writes on either side must stay invisible to the other side, whichever side writes first. A copy of a copy must stay independent. Growing a buffer with SetValueSize must not change the source's capacity. And a kept node that is assigned new bytes while a copy of it is alive must leave that copy holding the old value.